When a text report is sent to the FastReport text-file export with the print action (2.0), it should prepare the report and send it to the printer, with Serbian Latin characters rendered correctly. Right now that path has no test coverage, so a regression in printing would go unnoticed.

ETXTFILE_TO_FASTREPORT takes a text file, an argument list and an action code. The existing tests cover the default portrait preview and the case of an unknown action, which loads the template and stops without output. The print action, 2.0, has no test, so I can't confirm whether it reaches the printer. I want to drive it through the same fixture as the other tests: write shift_report to izvestaj.txt, then call the function with empty arguments and 2.0.

The test should check four things. No script boxes are left over. The logged sequence reaches "PrepareReport" followed by "Print" at entries 6 and 7. The raw log line is "Print\t1", which probably means one copy or one invocation. The fake printer's PDF, TXT-P-print.pdf, contains "ĐURĐEVAK ĆILIM", which shows the diacritics survive the trip to print. I still need to confirm that the fake printer writes to that path under data/pdf and that the implementation issues Print after PrepareReport for this action code.